The voucher-detail viewer, FrmConsCpteVtasDetalle, and the linked-document viewers each keep their own copy of the same window plumbing. Each has its own embedded browser, work folder and page path, plus its own handlers for load, resize, Ctrl+Break, unload and link navigation. These copies drift apart and every fix has to be made several times. The windows should share that behaviour and look and act as they do now.

Today FrmConsCpteVtasDetalle derives straight from ui::Form. It declares its own wbExplorer, the carpeta_/ruta_ members with the Carpeta() and RutaPagina() accessors, and private Form_Load, Form_KeyDown, Form_Resize, Form_Unload and wbExplorer_BeforeNavigate2. VisorVinculado repeats the same set. Its source shows what that set does: the constructor wires the events, resize keeps the browser at the left edge with fixed outer margins, Ctrl+Break unloads the window, links go to DespachaEnlace with tipo_ and carpeta_, and load reruns the start-up and prepares the form. The cleanest fix is the one VisorVinculado is also getting. Both classes derive from a common viewers::VentanaVisor that owns the browser, folder, page path, viewer type and those handlers, with Form_Load and Form_Unload virtual so a subclass can extend them and call the base.

For this header, that means dropping the browser, the accessors, the two strings and the handler declarations. Generar, MostrarHTML and kit_ stay. Callers of Carpeta() or RutaPagina() should keep compiling through the base, but that needs a check. I still need to look at the .cpp. Its constructor has to pass a name and a viewer type to the base, and the handler bodies and their event wiring have to go, or they will clash with the base. Tests should pin down that Mostrar still sets the caption and writes kArchivoPagina under the folder, that resize and Ctrl+Break behave as before, and that link clicks still reach the dispatcher.